When reading a binary project file or its in-memory bytes fails, callers get only a bare false and an integer code. For truncated data that code is 0 and says nothing. We want the read functions to report why a read failed in plain text beside the code, so errors can be shown and diagnosed. For in-memory reads, that text should say where the records broke off.

Today the header declares both ReadBinaryProjectFile overloads and ReadBinaryProject as returning bool, with an int& errorCode out-parameter. The shared guard around project.Serialize sets that code to kBinaryReadOutOfMemory on bad_alloc, resets the project and returns false. A failure to open or wrap the file leaves the code at 0, and truncated or malformed records also come back as 0. A caller cannot tell an unopenable file from one that breaks off mid-record. I will have all three functions return a ReadResult from model/ReadResult.h that carries ok, code and text, and drop the out-parameter. The code keeps its current meaning, so the existing 997 and 998 header cases still hold. The text comes from the code: unknown header, newer version, out of memory, or "the records break off or do not fit". Open and wrap failures get their own text.

For the span read the size is known, so that message can add "at byte N of M" using the size minus ar.Remaining(). The file readers pass no size and skip the position. Every caller has to change: the test helper ReadFile, the benchmarks, and the file tests. The tests depend on the result converting to a boolean for EXPECT_FALSE and ASSERT_TRUE, so ReadResult probably needs an explicit operator bool. The header-error test should check the text as well as the code. Empty input should read "at byte 0 of 0", and a header cut short by one byte should report its full length.